Programs started by the launcher always inherit the client's own environment. A caller has no way to give a started program a different set of variables, for example to add, change or drop a variable for that one program. Callers should be able to supply the environment for a launch. When they don't, the client's environment should still be passed on as it is today.

Right now the header comment says the current folder and the environment are both inherited. LaunchOptions carries only knownProgram and winePrefix alongside the rest, so nothing lets a caller describe the child's environment. Whatever executes the plan probably passes the process's own environ along. I want an optional list of "NAME=value" strings in LaunchOptions. I'm using std::optional so that "no environment given" (inherit) is kept distinct from "an empty environment given" (start with nothing). A plain vector would merge those two cases. I'm not using a map because the exec family takes flat entries anyway, and keeping the caller's order and exact text avoids surprises.

Beyond the header, the code that builds and runs the plan needs a look. When the option is set it should hand these entries to the exec call; when it is unset it should keep inheriting. There is one open question: PATH lookup for a bare name. It should probably keep using the client's PATH, but I need to check which PATH the resolver reads. The Wine path is another case, since Wine itself then runs under the given environment. The header comment changes to match. Tests should pin three things: an unset option inherits the client's environment, a given list replaces it exactly, and an empty list yields an empty environment.